The definition's byte order is passed around as a bare int, where 0 means big-endian and 1 means little-endian. Callers and tests have to remember that convention, and any stray integer gets accepted. The byte order should be a named, type-checked value everywhere it travels: the document, the definition file, JSON, settings edits, and tests.

Right now definition_to_json writes "little-endian" when byte_order == 1 and "big-endian" otherwise. definition_from_json stores whatever fields.choice returns, with 0 as the default, straight into an int&. change_settings only explains the meaning in a comment. That gives nothing the compiler can check, and tests read as EXPECT_EQ(..., 1). I want a Byte_order enum with big_endian and little_endian, compared and assigned by name. The JSON choice list is ordered big-endian then little-endian, so a static_cast from its index works provided the enumerators keep that order, big_endian = 0 and little_endian = 1. That is also what the binary .kxd format probably stores, so I need to check the enum's declared values.

The header declaration of definition_from_json has to change, and so do change_settings, write_definition_file, the document's byte_order accessors, and every test call that passed 0 or 1. Tests should pin down three things. A little-endian definition survives a save/load round trip. An old-format file still reads as little_endian. Settings undo and redo restore the enum value.